When a torrent's storage fails, the log fills with the same write-failure message repeated many times, because every failed block raises its own file error. The failure should be logged once per distinct error, so the log stays readable and the real problem is easy to spot.

Right now HandleFileError calls LogWriteFailure for every non-read file_error_alert before it even takes the mutex. Only after that does it look up the torrent in byHandle and overwrite storageError with the message joined to the filename. The disk threads raise an alert for each failing block, so one full disk or missing directory logs once per block. The repeats also go to the log when the handle is no longer in byHandle. I'll build the error string first and, under the lock, compare it with the stored storageError. If they match, I return before logging. Logging only happens when the torrent is found and the error is new.

This makes storageError the dedup key, so I need no new state. A different file or a different error still logs. Read errors still update storageError but never log. One edge case: a read error followed by a write error with the same text would be suppressed. I should probably also check whether storageError is cleared on recovery or resume, so that a recurring failure logs again. I log outside the lock, as before. A test should send repeated identical write alerts and expect exactly one log entry. It should also expect a new entry for a different filename, and none for an unknown handle.